One of our programs holds the password in a plain string and clears it only on the normal path, so an early return after reading it leaves the text in memory. The other program already handles this properly. Both should overwrite the password, spare capacity included, on every exit.

In run(), the password is a std::string filled by readPassword(). It is cleared by the local wipe() helper only after KeyCipher() has used it. When readPassword() returns a code of zero or more, run() returns straight away and nothing overwrites whatever was read. The other tool already solves this with a Secret class that wipes in its destructor, but that class lives privately in that tool's source next to usageError. The fix is to stop having two copies of the same idea. I will move Secret into the shared header beside SecureFill, remove the private copy, and drop the free wipe(). run() then holds a Secret, passes password.value to readPassword and KeyCipher, and still calls password.Wipe() right after keying, so the text does not sit around while the file is read. The destructor covers every return path.

I need to check that the header brings in <string>. After Wipe() the destructor wipes again, which only zero-fills the spare capacity and is harmless. Copying stays deleted so no stray duplicates appear. A test should check that Wipe() leaves value empty and can safely run twice. It should also exercise the readPassword early-return path.